A screen reader user of the slots window gets no useful feedback. After a pull nothing is spoken about the result, the reel pictures have no names saying what they show, and the hidden symbol holders may be exposed as clutter. The result of each pull, the reels and the end of a game should be accessible without sight.

Today frmSlots passes each caption straight into lblThisTurn or lblYourTokens and toggles cmdNewGame, but it keeps nothing. After game::Pull returns there is nothing left to compose a spoken summary from. ShowSymbol swaps pictures between boxes and ClearReels empties them, so a reader sees only unnamed images. The holder boxes, which are never on screen, are probably exposed as well. So I keep copies of the two captions and of the New Game visibility in the GameView setters. After Pull I build one announcement from them and speak it through the window. I use the setters because they are the one path the game already goes through. Reading the labels back would need a getter that Control lacks.

I keep TurnAnnouncement a free function so a test can check its text without a window. It leaves out the leading space when thisTurn is empty and appends the game-over line only when New Game is offered. This needs Control::SetAccessibleName, Window::Announce and ControlDef::exposed in the toolkit, and every backend implementing them.